The benchmark program parses the settings lines that scripts/practice-server prints with its own hand-written loop. The test utilities hold a second copy of the same parsing. Having two copies means they can drift apart when the script's output changes. The parsing of those lines should be done in one place that the benchmark and the tests both rely on.

The benchmark's main runs practice-server with --private and a port, waits for it to finish, and reads its standard output. It splits that output on newlines, takes the text before "=" as the key and the text after it as the value, and fills a DatabaseLocation from host, port, database, user and password. It then checks isServer() and prints standard error if the server failed to start. The testutils function settingsLines does exactly the same thing. A test also calls it, so the logic lives twice.

I want one parser in the database settings module, next to chooseDatabase and readDatabaseSettings, since it reads settings "as a workstation's settings file holds them". Keeping it in testutils is the wrong home because the benchmark is not a test and should not depend on test helpers. Moving it means deleting settingsLines from testutils, changing its callers (PrivateServer::start and the practice-server test) to the new function, and adding the databasesettings.h include where it is needed.

The behaviour stays the same. Unknown keys and the [database] header are ignored, and a bad port becomes 0. A test should feed it sample practice-server output and check the fields it fills, plus isServer() on empty input.